There is no way to record the USB traffic between the driver and an emulated reader in a form that standard tools such as Wireshark can open. The port's own trace is a text summary. It does not hold each request as it went down and came back, with its setup packet and data. That makes protocol faults hard to inspect: a wrong check byte, a split reply, an error reply. We want an optional capture on a port. Every URB that reaches the port, whether control, descriptor, abort or bulk, should be recorded once on submission and once on completion. It should also be recorded when the device is unplugged or the request is refused.

Today SubmitUrb sends bulk transfers straight to SubmitBulkTransfer. For everything else it reads port.plugged under port.lock, completes with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE if the device is unplugged, and otherwise runs a switch over the URB function and completes the IRP with the result. Nothing outside the trace sees the URB. A capture needs two records per request: the URB as submitted, so OUT data and the setup packet are there, and the URB as completed, so IN data and the final status are there. Each record needs the endpoint it belongs to.

I plan to keep a shared_ptr to the capture in PortCore, set through BusPort::SetCapture under the lock. Each path copies that pointer while it holds port.lock and calls it after the lock is released, so capture writes never run under the port lock. I move the switch into ServeUrb so SubmitUrb can wrap it: it records Submitted, either fails with device-gone or serves the URB, then records Completed, then completes the IRP. The unplugged case is still recorded, which is what a USBPcap reader would see. For ABORT_PIPE I look up the pipe with FindPipeLocked while holding the lock to get its endpoint; every other non-bulk URB uses endpoint 0. Bulk transfers complete asynchronously, so the bulk path has to record Submitted before CarryBulk. It records Completed either at once on a refusal or in FinishBulk, where it copies the capture pointer alongside TraceLocked.

Host options (the session, the demo, and the channel's pcap= option) probably also need to carry the capture. A test should open a capture, read the descriptors as a start would, script a bad check byte, a split reply and an error reply, and then confirm the file is complete while the port is idle and the capture is still open.